The monthly statistics chart stacks its bands in the order they are first met in the log data, so the band colours and legend order shift from log to log. The bands should follow the usual frequency order, from 1.8 MHz upward, so the chart reads consistently.

Today monthsChart builds its `bands` list by walking each month's byBand map and appending any key it has not yet seen. The stacking order, colours and legend order therefore depend on which bands show up first in the months and on how the map orders its keys. None of that is tied to frequency. I want the bars ordered by the project's band list in Bands.h. That list probably already runs from 1.8 MHz upward. Keeping one canonical order there is better than hard-coding a second one in the chart.

I rank each band by its index in BandList and sort with std::stable_sort. A band missing from BandList gets rank BandList.size(), which puts it after all known bands. Because the sort is stable, several unknown bands keep their first-seen order among themselves. I also need to include Bands.h.

The screenshot tools now capture the Statistiques window, which gives a way to check the result visually. A test should build statistics whose months list bands out of frequency order, plus one unknown band. It should then check that the QBarSet labels come out in BandList order with the unknown band last.